Several GUI test files each build their own league-match record by hand, field by field. This file has a local helper for it, and the list-pages and team-view tests spell the record out inline. The copies already disagree in small ways, and several tests also check the same behaviour twice, such as a newly recorded match appearing as the next row. The wanted outcome is one shared way for page tests to get a sample league match, with each behaviour checked in one place. That keeps fixtures consistent and the suite easier to maintain.

This test file defines its own free function, LeagueMatch(opponent, goals, takings). It fills a MatchEntry with the opponent, own goals, one goal against, league 1, the takings and the date 02.06.07. RecordedMatchAppendsOneRow uses it, and so does the loop in AppendedRowsReachTheScreen that records 40 matches to push the list past its bottom edge. Other tests need the same kind of record. The team-view fan notice test builds one inline, and the list-pages test built an "Orkland" entry by hand. So the helper belongs in the page test support header, which this file already includes, and not in one test's anonymous scope.

Once the shared header provides LeagueMatch in the test namespace, I delete the local copy here. I also drop the direct include of season/MatchEntry.h, because the support header now pulls it in. The two call sites become test::LeagueMatch. The shared version keeps the same signature and the same values: gegnerTore 1, liga 1, datum "02.06.07", plus the given opponent, goals and takings. That should leave these tests' behaviour as it is, although I need to confirm that nothing else in the shared version's field defaults differs. I'm not adding a second overload, because every caller needs only opponent, goals and takings. Where a test needs fanFaktor, it sets it afterwards, as this file already does with kFanRises.

The other test files change along with this one. The fan notice test moves to the helper. The list-pages test stops re-checking that a new match appears as number n+1, because RecordedMatchAppendsOneRow here is now the single place for that. Its deleted-match test then works from 15 rows, not 16. Nothing in this file's assertions needs to change. What this file has to keep pinning down is that one recorded match appends exactly one row with the right signals, and that appended rows reach the screen as the list scrolls.